The inventory stock list can only be fetched whole, or as its first N rows. A long list therefore cannot be read in parts. Callers need a way to ask for the rows that come after a given product, in the list's name-then-id order, so the page can load a large list one part at a time.

Today inventory_list takes filter, q and first. The kStockRows query orders by p.name, p.id and limits to $5, so a caller gets either everything or a head. There is no way to continue from where the head stopped. Offset paging would make the database read and skip rows, and it drifts when products change between calls. Instead I'll add afterName and afterId and compare the row tuple (p.name, p.id) > ($6, $7) in the same order as the ORDER BY. That way the products' name-order index can start reading right at that point. The id breaks ties between duplicate names. When afterName is NULL the condition drops out. afterId is passed as value_or(0), since it only matters together with a name.

The command's argument list in register_inventory_commands needs the two new names. The test should cover several things. It should check first combined with a cursor. It should check a cursor with no limit that reads to the end. A cursor on the last row should give an empty list. A cursor combined with q and filter should skip rows that don't match. For example, after Azúcar with q "a" and filter "out", only Harina should come back.